Screen capture needs its own Direct3D 11 device, and the only device factory we have today picks an adapter based on a video codec for encoding. Capture should instead use the system's default hardware adapter. On machines with no usable hardware device it should fall back to software rendering, so that capture still works there. The device must also be usable from more than one thread.

Today createD3D(uint32_t codec) builds the device for the encoder, and its adapter choice is tied to the codec. A capture path, probably the WGC one, also needs a device, and that device should not depend on any codec. I'm adding a separate factory with no arguments. It calls D3D11CreateDevice with a null adapter and the hardware driver type, so the system's first adapter is used. It asks for feature levels 11_1 and 11_0 and sets BGRA support, because captured frames are BGRA. If creating the hardware device fails, I retry with the WARP driver. Only the final result, that of the hardware call or of its retry, goes through checkHr. As a result, a failure is reported only when both attempts fail, even though the message text names the hardware call.

Capture callbacks and the consumer thread will probably touch the immediate context from different threads. So I query ID3D10Multithread and turn on protection, and I skip that step quietly if the interface isn't there. A test is hard to write without GPU control. At most, a test could check that creating the device succeeds and returns a non-null device and context, which WARP should give even on CI.